The command line checks free space before a demux reads anything, but the GUI's "Demux" and "Demux title" do not. Today a demux can fill the disk partway through. The GUI should ask before reading when the outputs' file system looks too small, naming the folder and both figures, and let the user go on anyway. The film's folder should also be checked up front.

This header declares the free-space probe as FreeSpace and freeSpace, and the size text helper sizeText, in the cli namespace, next to checkBeforeReading. The GUI session needs the same probe, and it should be swappable so tests can fake a full disk. The session would have to reach into the CLI for this, which is the wrong way round. So I am moving FreeSpace, freeSpace and sizeText into a shared platform header, platform/write_room.h. This header then includes it and keeps only EarlyChecks and checkBeforeReading, whose default argument still names freeSpace. The cli and arguments code also gets the inputs' size from a shared filesSize and no longer adds up segment sizes by hand.

On the GUI side, Session holds a FreeSpaceOf member, set to freeSpace by default. The title and EVO demux paths check the folder, mkvmerge and the free space before reading. The film counts as much again as the clips. Tests should check the exact question text ("500.0 kB free, 2.5 MB needed. Demux anyway?") and that answering No creates nothing. They should also check that an unwritable folder gives an error before any question is asked.